When the mailbox cannot be read, the poll fails out of the cycle. An error dialog appears, the minute countdown stays off, and watching only resumes if someone presses Stop and then Start. The buttons, the menu's Stop item, the timer, the window caption and the tray tooltip are each set in different places, so they can drift apart. A failed poll should not end the watching. It should be logged once, shown in the status (with the full reason available), and retried on schedule. Stop, Start and Close should leave the window consistent in every phase of a cycle.

Right now the window tracks a cycle with four separate booleans: cycle_running_, stop_requested_, walking_ and closing_. Start enables and disables the buttons by hand, sets the caption and tooltip to "The Sifter", calls checkmail, and starts the timer afterwards unless a stop was requested. Stop calls CancelPolling, re-enables Close and Options, stops the timer and flips Start and Stop back. checkmail stops the timer, writes "Collecting" to the panel and reads the requests. Its own comment says that if the read fails, the failure leaves the cycle at once and the timer stays off. That is the whole problem: one unreachable server ends the watching until a person notices the dialog and restarts it.

Adding more flags would only multiply the ways they can disagree. Which buttons are live, whether the timer ticks, and what the status, caption and tooltip say should all come from one value. So I'll keep a single run_state_ with Idle, Waiting, Polling, Walking, Stopping and Closing, and change it only in SetRunState. SetRunState calls ShowRunState, which asks a pure mapping (ViewOf, probably living with the state type) for the view and applies it. That mapping can be tested without a window. ShowRunState also sets the Stop menu item, which today nobody keeps in step. It starts the timer only when the timer is not already active, so redrawing the view doesn't reset the minute rhythm. It touches the tray tooltip only when the text really changes. The status panel gets its own tooltip with the failure count and last reason, because the tray tooltip may cut that text short. The constructor has to call ShowRunState once so the first paint already matches Idle.

Stop now depends on the phase. In Polling it moves to Stopping and cancels the mailbox call. In Walking it moves to Stopping but does not cancel: no mailbox operation is waiting then, and the open connection carries the delete marks, so the cycle finishes the request in hand and applies them. In Waiting it simply returns to Idle. In any other state it returns early, with no log line. Start runs only from Idle or Waiting and clears the failure record. From the menu during Waiting it polls at once, and inside a running cycle it does nothing, which replaces the old check in start1Click. Close records whether it was polling, sets Closing, and cancels only in that case. Guarded then stays quiet because the state is Closing, not because of a separate flag.

Other parts follow from this. checkmail refuses to run while a cycle runs or the window is closing, and it catches read failures into PollFailed, which logs once per change of reason. After a success it notes how many polls had failed. The POP error event is no longer wired, so a failure isn't logged twice, and POP1Open stays silent while polls keep failing. Timer1Timer counts down only in Waiting. Saving the log on each tick gives way to appending each dated line as it is logged. A write failure is said once on screen, because a dialog would stall a cycle mid-walk. The header drops the old flags and gains the state, the failure record and the log file.

One edge case needs care. If Stop or Close arrives just as the read returns, the state is no longer Polling. The cycle must then hang up without handling or applying marks.

Tests should pin down that a failed read leaves the state in Waiting with the timer running and no error report. A second identical failure should add no log line, and a later success should log the recovery. Stop in each phase should land in the right state, Walking must not cancel the mailbox, the menu Start must be ignored mid-cycle, and the Stop item must track the Stop button.